Every property setter on the circle and arc entities repeats the same few lines: check that the object is open for write, optionally reject bad input, assign the field, and return success. The line, hatch, block reference, MINSERT and text setters repeat the same thing. The copies are easy to get subtly wrong and tedious to review. I want these setters to share one way of doing this, so they stay consistent. The behaviour callers see must not change: the same error codes, the same validation rules, and the same normalisation of angles and normals.

Right now each setter on ZcDbCircle and ZcDbArc calls assertWriteEnabled and returns its status if that is not eOk. A few setters then check their input and return eInvalidInput. setRadius rejects anything where r > 0.0 is false, which includes zero, negatives and NaN. setNormal rejects a zero-length vector. The setter then stores the value, after n.normal() for normals or normalizeAngle for the arc's start and end angles, and returns eOk. setCenter and setThickness have no validation. A thickness of any sign is accepted. The same pattern repeats across the line, hatch, block reference and text entities, so the body is duplicated dozens of times.

I'll route all of these through one shared helper, setField, which takes the member, the new value and an optional validity flag. I'll write it once on the common base, probably as a template so it works for points, vectors, doubles, enums and strings. The flag should default to true, so that setCenter and setThickness collapse to a single call. I considered a validator callback or a separate helper for each kind of field, such as angle or normal. A plain boolean is simpler, though, and matches the way the existing checks are already written as one expression. The normalisation stays at the call site, so setStartAngle still stores normalizeAngle(a) and setNormal still stores n.normal().

The ordering is the subtle part. The old code checks write access before validation. A read-only object given bad input therefore reports the write error, not eInvalidInput, and setField has to keep that order. The helper must also never assign when the flag is false. Because arguments are evaluated eagerly, n.normal() now runs on a zero vector, and normalizeAngle now runs on a non-finite input, before anything is rejected. That is only acceptable if both are pure and don't throw or assert on degenerate input. I need to check n.normal() in particular. The conditions are easy to invert by accident, so I'll write each one as the negation of the old rejection test, for example !(n.isZeroLength()). That way each can be checked against the original at a glance.

The other entities, meaning line, hatch, block reference and MINSERT, and text, get the same treatment, and the helper is declared where all of them can reach it. Setters with multi-step logic, such as setScaleFactors or setOblique, may not fit a single validity flag. I'll look at each of them before converting it.

Tests should pin down the unchanged contract for each converted setter. On an object not open for write, the setter returns the same status that assertWriteEnabled gives, and the field is untouched, even when the input is also invalid. setRadius with 0, a negative value and NaN returns eInvalidInput and leaves the old radius in place. setNormal with a zero vector is rejected, and a non-unit vector is stored normalised. Arc angles outside the normalised range come back normalised. setThickness accepts negative values.